The testing seams for the atomic file writer sit in a namespace nested inside the main one, so the file ends with two stacked closing braces. I want the seams declared under their full qualified name, in the same form as the rest of the code, with names, linkage and behaviour unchanged.

Right now the header declares `WriteFileAtomically` and its helpers in `morvane::shared`. It then opens `atomic_file_testing` inside that namespace and closes both at the bottom of the file. The outer namespace is probably opened with the C++17 nested form, judging by its closing comment. Mixing that form with a plain inner block is inconsistent, and the closing comments are easy to mismatch. I'll close `morvane::shared` after `WriteFileAtomically` and open `morvane::shared::atomic_file_testing` as a single nested definition. Its one closing comment then names the whole namespace.

The fully qualified names of `FailCall`, `PretendNoTmpfile` and `TemporaryNameFor` stay exactly the same, so callers need no edits. The source file that defines these functions has to be restructured the same way so the two files read alike. Its anonymous-namespace helpers, like `fault_plan`, `ShortTempName` and `FolderOf`, probably still resolve from the new block, but that needs a check. No new test is needed. The existing fault-injection tests still have to build and link against the same qualified names.